The main window's base-directory browser is a dead list: it starts empty, its path label is simply cleared, and double-click, Enter and Backspace do nothing. The Start button does nothing either. The browser should open on the list of drives with the first one selected and an empty path label. Double-click or Enter should open an entry, and Backspace in the list should go up one level. Start should run the whole job with the options shown, with a progress window. The main window stays unusable while the job runs and becomes usable again however the job ends.

Right now the dialog wires up the two rule boxes, About, Help and Close, but not Start. The constructor clears `currentDirectoryLabel` during its setup, and `OnConfirm`, which `keyPressEvent` calls for Enter, has an empty body. The header already keeps a `runInProgress` flag that the close slot consults, but nothing sets it. So the list never gets any content, and the one action the program exists for cannot be started.

I'll give the dialog a directory browser object that owns the list and its label. It will be a `std::unique_ptr<BaseDirectoryBrowser>` built from `ui.browserList`, `ui.currentDirectoryLabel` and the dialog. It starts by showing the empty path, which probably means the drive list. The navigation logic belongs in the browser class and not in the dialog. Keeping it there lets the run engine take the same object to learn the chosen directory. The header gets a `Browser()` accessor so tests can reach it. A double-click forwards the item's row to `EnterItem`. `OnConfirm` passes `Confirm` whether the list had focus, because Enter means something different when focus sits elsewhere. Backspace goes through an event filter installed on the list, because the list widget consumes that key before the dialog's `keyPressEvent` sees it. Every browser call goes through `RunCommand`, which probably reports failures from reading drives or folders in a message box instead of letting them escape a slot. I still need to check its exact contract in the messages header.

Start needs the options read the way the run expects them. The boxes can be tri-state, so `ReadOptions` treats a box as set only when it is fully `Qt::Checked`. The estimate box is the inverse: compression is on only when that box is fully `Qt::Unchecked`. The wildcards are handed over as UTF-8. `OnStart` ignores a second click while a run is active, sets `runInProgress`, and builds a `ProgressDialog` inside `RunCommand` before calling `CompactionRun` with the options and the browser. Afterwards it clears the flag and calls `setEnabled(true)` unconditionally. The run probably disables the window itself and re-enables it at its normal end. The extra call covers a failure that escapes before that clean-up, which would otherwise leave the window permanently greyed.

The header also needs the engine include for `RunOptions`, `<memory>`, a forward declaration of the browser class, the `eventFilter` override, and a `RunInProgress()` accessor.

The existing greying test pushed its own "keep me" item into the list. Now the list starts filled with drives, so that test should instead assert a non-empty list whose single selected item is row 0. It should then check that toggling the all-drives box leaves the count and the selection unchanged. Comparing labels will fail with unreadable output unless gtest can print Qt strings, so the test helpers get `PrintTo` overloads for `QString` and `QStringList`. Further tests should cover the Backspace and Enter routing, `ReadOptions` treating partial checks as unset, and the window being enabled again with `RunInProgress()` false after Start returns.